The UI layer still uses inherited MFC-style names: CMeterDeskDlg for the main window, CusbPdDlg for the PD analyser, CDashboardDlg for the dashboard. Their headers are named to match, for example meter_desk_dlg.h and CusbPdDlg.h. This naming is inconsistent with the rest of the codebase and hides what each class is. The classes and headers should get descriptive, consistently styled names. Behaviour and tests must stay exactly as they are.

This file is the PD window test. It builds the main window from settings and simulated shell options with a charger partner and waits for the session to go Online. It then opens the PD analyser, clicks control 1049, waits for model rows, and checks that the PDO list holds six entries. Double-clicking the third entry should make the dashboard's voltage edit read "12.0". The test refers to CMeterDeskDlg, CusbPdDlg and CDashboardDlg::kVoltageEdit, and includes their old headers. Once the classes and headers are renamed, it no longer compiles.

I'm doing a straight rename rather than adding typedef aliases, because aliases would keep the old names alive. The mapping is MainWindow in ui/app/main_window.h, PdAnalyserWindow in ui/pd/pd_analyser_window.h, and DashboardWidget in ui/view/dashboard_widget.h. Accessors such as pdAnalyser(), dashboard(), control() and edit() keep their names, so only the types and includes change here. The numeric control ids and constants like kVoltageEdit keep their values.

The other tests that use these classes need the same treatment: the main-window, language, trigger and recording tests. The translation context also has to move. The main-window test now looks up strings under "MainWindow", so the .ts files probably need their contexts renamed, or the English texts will silently fall back to Chinese. The existing assertions are the check, and this test should pass unchanged apart from the names.